Today, uploading a large chunk first reads the whole window on a background thread to compute its CRC-32C, and only then sends it. That means every big chunk is read twice and the send waits on the hash. We want large chunks to stream right away while still carrying a checksum the service can verify, and small chunks to keep working as they do now.

Right now UploadJob::SendData does two things. Windows up to the inline limit get checksummed inline. Larger ones start a background digest, park the job in HashingChunk, and prefetch the digest for the next window. Either way the Upload-Checksum header has to be known before the request leaves, so HttpRequest only needs to send a body with a known length. For big windows I'd rather compute the CRC in ReadBody as the bytes go out, then append it as an Upload-Checksum trailer. That requires chunked transfer encoding, so I set the length to -1 and add the Transfer-Encoding and Trailer headers. HttpRequest needs a flag and a running CRC, and both must be reset in Prepare. The claim that libcurl 7.88 carries trailer state past an interrupted transfer is an assumption I have not confirmed. Because of it, I'd recreate the handle instead of resetting it when a trailer was used. I still need to check that anything else holding the CURL pointer gets it again from Finish.

Small windows keep the header path, because the service reads those bodies the plain way. Empty bodies get neither a header nor a trailer. Once the digest machinery is gone, Crc32cOfWindow no longer needs its cancel parameter. A test should check three things. First, the trailer CRC matches the bytes actually sent, including after short reads. Second, a retry after a failed trailer transfer starts clean. Third, zero-length bodies stay unchunked.